Under double-byte code pages, creating the directories for an extracted file goes wrong when a folder name contains a character whose second byte is 0x5C, the backslash value. That byte is treated as a path separator, so the path is split in the wrong place. Directories then get created under truncated or bogus names, or extraction fails. Directory creation should split paths only at real backslash and colon characters. Separately, an entry with an empty name is now rejected as a bad-format error. It should stand for the workspace itself, so that its failure names the actual path.

EndsWithBackslash already walks the path forward with Platform->IsLeadByte to tell a real trailing backslash from a trail byte. The search for the parent is different. Both EnsureDirectoryIn and MakeParentDirectories scan backward for the last '\\' or ':' byte, and a backward scan cannot know which bytes are trail bytes. So a 0x5C trail byte ends up as the cut point. I want one forward walk that records the position just past the last real separator. That is ParentPartLength, and EndsWithBackslash becomes a thin check on top of it: the last byte is '\\' and the parent part covers the whole text. I don't fix the backward loops one by one, because any backward scan has the same blind spot.

While I'm in EnsureDirectoryIn, the NUL handling is muddled. It writes path[--length] = 0 into the caller's copy and never restores it. For the parent, it relies on the caller having put a NUL at path[parent]. I'll have the function own its terminator instead: save path[length], write the NUL, do the work, restore it. The recursion then just passes the parent length, and the copy is left as it was found. The outcomes stay the same. A directory that already exists is fine. A relative name with no parent part fails. When the parent part is the whole name, as with something ending in ':', nothing is made. Lengths below 3 after dropping the backslash, such as "C:\", return true.

MakeParentDirectories needs the same parent length. Its own rule for dropping a trailing backslash can go, because EnsureDirectory drops one trailing backslash itself. In ReadOutputPath I'll skip the name check when nameLength is 0. The output path is then the workspace, and the later create fails and reports that path. Tests should use a directory name with a double-byte character whose trail byte is 0x5C and confirm the right nesting is created. They should also cover "C:\", a trailing backslash, a relative name returning false, the buffer being unchanged after the call, and an empty entry name.